A blocking call in the websocket client cannot be cut short once it is waiting on the network. Connecting to an endpoint that does not answer, or waiting on a socket until a deadline, keeps the calling thread busy until the connect timeout or the deadline runs out, even when the caller has been asked to stop. Shutting down or abandoning a call then hangs for the full timeout. An interrupted caller should get control back promptly, with an error that says it was interrupted rather than timed out, and should not go on to try further endpoints.

Today there are two ways of driving the io_context. `run_one` starts the async operation and calls `io.run()` until the context has no work left, so an `async_connect` only ends when it completes or when the `beast::tcp_stream` expiry set by `expires_after(limits.connect_timeout)` fires. `run_until` is used for deadline-bound operations and calls `io.run_one_until(deadline)` until the handler sets `done`. If the deadline passes first, it cancels the socket, drains the handler and reports `beast::error::timeout`. Neither path ever looks at whether the thread has been asked to stop, so an interruption can only take effect once the whole wait is over.

I will give `run_until` the same slicing that the reply receiver uses. The wait runs in pieces up to `interrupt::slice_end(deadline)`. After each piece it returns the result if the handler is done, gives up as a timeout once a slice has reached the deadline, and otherwise checks `interrupt::interrupted()`. Interruption goes through the same cancel-and-drain path as a timeout, but reports `net::error::interrupted`, so the handler still runs and nothing is left pending on the socket. Once `run_until` handles interruption, I can drop `run_one` and have `connect_tcp` call `run_until` with `time_point::max()`. The stream's own expiry still limits the connect time, so I pass no extra deadline. I chose this over adding a separate interrupt check to `run_one` because it keeps a single, well-defined cancel path.

In `connect_tcp`, an interrupted connect has to return right away with `io_error(ec)`. Otherwise the loop would treat it like any other failure and `continue` to the next resolved endpoint, and the caller would wait again. A connect that fails for any other reason still moves on to the next endpoint as before. One edge case is worth a look: with a `max()` deadline, if the context runs out of work before the handler finishes, the loop can break out as a "timeout". That matches how `io.run()` returned before, but it relies on how `slice_end` treats a `max()` deadline, which I should check. I also need to check that callers handle `net::error::interrupted` distinctly rather than as a timeout.

Tests should cover four cases. First, interrupting a thread during a connect to an endpoint that never answers should return quickly with the interrupted error and should not try later endpoints. Second, an uninterrupted connect should still be bounded by `connect_timeout`. Third, a deadline-bound operation that is not interrupted should still end with `beast::error::timeout`. Fourth, an operation that completes inside a slice should return its own result.